The maze world changes state quietly: nothing records that an item was taken, or who sprang a trap and where. Feedback, such as the on-screen words and sounds, has to guess from growing tallies. The world should report each pickup and each sprung trap as a per-tick event: who did it, which cell, and for pickups which kind of item.

Right now takeItem clears the cell's item slot and marks the item taken by playerNumber, and springTrap sends the trap back to the pool, but neither leaves any trace a listener could read. The feedback side diffs running tallies against the highest values it has shown so far, which is roundabout. I'll have takeItem tell an itemTaken event carrying playerNumber, the truncated cell coordinates and item.type. I read the item first, since it is moved to -1,-1 right afterwards. springTrap gets a new `by` argument so its trapSprung event can name who set it off. Both still return early when the cell is off the arena or empty, so they tell nothing in that case.

Existing springTrap callers need updating. The test also calls it with three arguments, so probably `by` gets a default. Cell::open is turning into a method, so isPassable calls c->open(). Tests should pin down one event with the exact fields, no event on a repeat take or spring, and the event list staying within its capacity while counting overflow.